When the installer fails to copy a package into the package cache, installation silently goes on from wherever the package was found. Nothing in the log says the copy failed or why. The rest of the installer also cannot tell whether the package really reached the cache. That matters when the package sits in the embedded payload folder that the run deletes at its end: the installed product's record then names a source that vanishes. The failed copy should be logged with its reason, and callers should be able to ask whether the package itself was copied.

Today PackageCache::store sets m_cached and calls copyIn for the transform and the package. copyIn returns the copy's path or, when anything goes wrong, the original path. The only sign of failure is that the two paths match. That sign is ambiguous, because copyIn also returns the original path when the source already is the target. The error string that copyReplacing fills in is thrown away. So an administrator who finds no copy in the cache has no reason to go on. CBaseProduct::install, which needs to know whether the run ends up using a payload folder that gets removed, cannot find out either.

I'll give copyIn an optional bool out-parameter, copied. It starts false. It is set true when the source already is the target or when copyReplacing succeeds. It stays false when the cache is off or the path is not a file. On a failed copy, copyIn logs a qWarning naming the file, the cache folder and the error, then still returns the original path, so the install keeps working. store records the result for the package in m_copied and passes nullptr for the transform, because only the package's location decides what the product record points at. A public isCopied() exposes it.

I prefer this to comparing cachedPackagePath against the input path, since the same-path case would then read as a failure. In install, cachePackage() && !isCopied() && m_embedded and not a layout run marks the source as going away. installSuccess then clears the source list. A test should check that isCopied is true after a normal store and after storing a file already in the cache folder, and false when the copy fails. A failed copy should still leave cachedPackagePath equal to the original path and log a warning.